The sheet-run API now passes local file locations as a dedicated path type, not as bare strings. This covers the observer callbacks and the photo/save folder settings. The photo-prefetch test still uses the old string-based signatures, so it no longer builds. It needs to use the new types so that it keeps checking that runs with prefetch workers show and write the same things as runs without them.

Today the test's EventLog observer overrides pageWritten with a QString parameter. The settings fill photoFolder, saveFolder and each PhotoEntry's folder field with plain strings. Since the observer interface and SheetRunSettings switched to LocalPath, that override no longer overrides anything and the assignments no longer convert. I want the test's behaviour unchanged, not rewritten. So in pageWritten I take a LocalPath, turn it back into text with text(), and keep the existing QFileInfo(...).fileName() logging. That leaves the recorded event strings identical ("page " plus the file name).

For the settings I wrap the existing string expressions in LocalPath::FromText. That includes the trailing "/" on the per-photo folder, which keeps the same text the run saw before. I could convert fs::path values directly through a test helper like test::P, as another test does for ReadPhotoHeader. But FromText on the current strings is the smallest change and changes no text. The other observer methods (photo, message) still take QImage and QString, so they probably stay as they are. The test's assertion should still be that the event sequences match across worker and non-worker runs.